When several USB scanners are switched on from the start, the first panels' connect threads report status and record runs while the station is still adding later ports. Their look-ups go through the growing port list, which can move underneath them. Every port's lines and run record must reliably land on its own port.

Today the status observer captures only the port's index, and OnStatus looks up ports_[index]. OnRunRecorded finds the panel's position in panels_ and then reads ports_ at that index. Both reads happen on the panel's threads. Meanwhile AddPort may push into ports_, and a push can reallocate the vector, so the thread reads the vector unsynchronised as it moves. The Port objects are held by unique_ptr and never move; only the vector's storage does.

So I'll have the callbacks hold the Port itself. OnStatus takes a Port& and also keeps the index for the listener. panels_ becomes a list of panel and Port pairs under panelsMutex_, so OnRunRecorded never touches ports_ at all. Guarding ports_ with a mutex would also work, but it spreads locking into every reader. A test should power on four USB scanners before the station starts. It should check that each name's lines appear in order under that name and that the summary counts all four programmed, with TSan watching for the race.